When a short notice pops up after a search or a save, it takes the keyboard. What the user types next goes to the box, which takes no input, and is lost. With no window manager, the focus never comes back after the box closes. Notices should show in front but leave typing where it was.

Right now Popup shows and raises the box, and then calls activateWindow whenever the box is not lasting. So the self-closing notices take the keyboard. SetLasting sets WA_ShowWithoutActivating only for lasting boxes (errors) and clears it again for ordinary notices. For those notices the keys land in a dialog that ignores them. On a bare X display nothing hands the focus back when the timer closes the box. Focus falls to whatever sits under the pointer, or nowhere. The cleaner rule is that the box never takes the keyboard. I will set WA_ShowWithoutActivating once in the constructor, drop the activateWindow call, and stop toggling the attribute in SetLasting. Lasting boxes keep their close button, which the user clicks with the mouse.

A test should cover both kinds: a plain notice (kind 0) and an error (kind 3). Each one gives focus to a line edit in another window, shows the notice, and checks that the box never becomes the active window. Then it types and checks that the text arrives in the field. The pointer must sit over the test window. Offscreen activates everything, so the test has to skip there. I'll also update the header comment.